Creating a folder inside the user's configuration folder fails when $XDG_CONFIG_HOME names a folder whose parents do not exist yet, for example a fresh path two levels deep. Only the configuration folder itself can be created today, and only when its parent already exists. The folders below it also come out 0755 rather than private to the user, as the XDG rules ask. Every missing folder on the way should be created privately, and existing folders should keep their modes. On failure, callers need a meaningful errno to report.

Today MakeUserConfigFolder creates the base from UserConfigFolder with mode 0700 using a single mkdir. If that base's parent is missing, the call fails with ENOENT and nothing below it is attempted. It then walks the components of `relative`, creating each with 0755. When the base is empty it returns false without setting errno. MakeFolder tries mkdir first and falls back to stat on EEXIST, so an unsuccessful stat at that point leaves stat's errno rather than mkdir's. A plain file in the way just returns false, with errno left at mkdir's EEXIST.

I want one walk over the whole path, base plus "/" plus relative, starting after the leading slash. It stops at every separator and makes each non-empty prefix with a single private mode, 0700. Empty components from doubled slashes are skipped, and so is a trailing slash when relative is empty. I considered keeping the split between base and subfolders and only creating the base's parents. That would still leave the subfolders at 0755, though, and it would duplicate the loop. MakeFolder should stat first. An existing directory then counts as success without calling mkdir, so its mode is left untouched, and it probably avoids spurious errors from unwritable parents of folders that already exist. A non-directory in the way fails with ENOTDIR. If mkdir loses a race with another process, the EEXIST check still accepts the folder, and mkdir's errno is saved and restored around that check. An unknown base reports ENOENT.

The header comment must describe the new contract: every missing folder is created at 0700, existing ones keep their modes, and errno is set on failure. Tests should set $XDG_CONFIG_HOME to a chain of missing folders and check that they are created with mode 0700. They should also pin ENOTDIR when a file blocks the path. The test runner should point XDG_CONFIG_HOME at a temporary folder, so no test writes into the real user's configuration.